The screenshot generator produces images that do not match what a user sees when the application runs in another language. The set-point caption and unit in the schedule editor shot stay English. The numbers in the line-edit shots are written with a decimal point whatever the locale. The main window shot turns on the moisture-balance tabs in a way that leaves their check box unticked. The screenshots feed the documentation in each language, so every shot should show translated text, locale-correct numbers and consistent widget state.

At present `mainWindowShots` calls `onEnableMoistureBalanceInputs(true)` directly. That shows all ten tabs, but it skips the check box on the advanced-settings page that normally drives that slot. The screenshot therefore shows the extra tabs while "checkBoxEnableMoistureBalance" is still unticked. I want to find that check box through `inputPage(RoomModelDialog::TabAdvancedSettings)` and call `click()` on it, so the state changes the way a user would change it and the box agrees with the tabs. The other option is to call `setChecked` as well as the slot, but that keeps two paths that could drift apart. I should check that the object name really is "checkBoxEnableMoistureBalance", because `findChild` would return null otherwise.

`scheduleEditorShots` passes the literal strings "Set point" and "C" to `ScheduleInputWidget::setup`, so they never get translated. The real heating page probably translates them in the `HeatingModelInputWidget` context. Passing them through `QCoreApplication::translate` with that context reuses the existing translations, so no new translatable strings are needed. I still need to confirm that the context and source strings match the translation files.

`lineEditShots` writes fixed text such as "21.5". Under a German locale the `ValidatingLineEdit` probably reads that as invalid, or it at least looks wrong. I'll keep the three values as doubles and format each with `QLocale().toString`. The 150 must still show as out of range and the 42 as read-only. The construction editor shots need the same locale formatting for layer widths. Tests elsewhere should pin down that translated layouts still fit the minimum window size and that the header is shown whole, in both languages.